The UI's view of the game cannot answer two things widgets and menu commands need. It cannot say which entity the local player targets, and it cannot say which entity fills entry n of the player's party list. Without these, "TalkToCovenant" cannot reach the covenant of the player's target, and party-member widgets show nothing. Unlock lookups also hand UI code the raw client unlock object rather than its text.

Today ClientUiGameView can report the player's entity number and fetch facts for an entity by number. It has nothing for the player's current target or for party entries. Client::GetTargetEntity and Client::GetPlayerListEntity already exist, so the new overrides on the view can be thin. GetTargetEntity resolves the target's entityNumber and reuses GetEntity, so the facts are filled the same way for both. GetPartyMember returns -1 when the entry holds no entity. That covers an empty entry and an index past the end. A negative index probably also comes back -1 from GetPlayerListEntity, but that needs a look. The base interface gets a default for GetTargetEntity that returns false. The TalkToCovenant console command should use Client::GetTargetEntity too, so the menu and the console agree on which target they use.

FindUnlock currently exposes UnlockClient through the view, so the UI header needs a forward declaration of that class. I'll replace it with GetUnlockText, which writes the text into out and leaves out untouched when no unlock has the name. GameClient gains a GetUnlockText that builds the text through BuildDescription. Tests should cover TalkToCovenant through both the menu and the console, and party widgets for indices 0, 1 (an entry set to -1), 2 (past the end) and -1.